When a HandlerWorker collection runs on its own thread and its result is handed back later, whatever the log says along the way is not charged to the gateway whose request started the collection. The collection and its hand-over should run in the log party that was open when it was asked for, so each gateway pays for the logging it causes.

HandlerWorker runs a collection on a standard thread, lets the owner carry on, and posts the result through a mailbox so delivered(id, value), and failed(reason) before it when the collection threw, run on the owner's thread. The log party is a scope that is probably thread-local, or at least tied to the caller's context. So it does not follow the work onto the worker thread, and it does not come back with the result when the owner drains the mailbox. Logging from either side then lands on whatever party happens to be current, or on none.

I capture the party when the collection is asked for and store it as a std::string. It goes in the request, next to id, empty and body, so the thread can open that scope around the collection. It also goes in the result entry, next to id, value and failure, so the owner reopens it around delivered and failed. Carrying the party with the data matches how the mailbox already moves everything else, and it needs no shared state that would have to be synchronised. An empty string probably has to mean that no scope was open. I still need to check how the scope type is entered and left. The doc comment on the class should say all this. A test should log from inside a collection and from the delivered and failed callbacks, then check that each entry is billed to the party that was open when the collection was asked for. It should also cover collections that outlive their owner.